The resolution helpers, which read a window's dots-per-inch and size a window's frame from its client area, are private to the window code. Other parts of the program that draw or lay out at a given resolution need the same answers but cannot reach them. They should be shared from one place, and their behaviour should stay the same, including on Windows releases older than 10 1607.

Today this file holds a small user32 lookup template and two helpers beside pixelRect and formProc. The template resolves per-monitor functions by name so that older systems still run. dpiOf asks GetDpiForWindow when it is given a window and the function exists. Otherwise it reads LOGPIXELSX from the screen DC. frameFor uses AdjustWindowRectExForDpi when present and falls back to AdjustWindowRectEx. Because all of this sits in this file, nothing else can call it. I could copy the helpers into each caller, but that would duplicate the lookups and the fallbacks. Instead I move the helpers into a file of their own and declare dpiOf and frameFor in the shared header, next to the drawing and label declarations that already take a dpi.

The bodies have to move unchanged. That includes the function-local statics that cache the lookups, the null-window case, and the extended-style argument of zero. The user32 template can stay private to the new file. Code here that calls dpiOf or frameFor needs that header included, which it probably already is. A test should check that a null HWND still gives the system DPI, and that frameFor's output matches AdjustWindowRectEx when the per-DPI function is missing.